The lookup combo box source does not match a consistent formatting style, and neither do the neighbouring data, UI and test sources. Conditionals put their body on the same line as the test, short functions sit on one line, and long expressions run far to the right or are aligned oddly. The code should be reformatted to one uniform style, with every statement body on its own line and overlong lines wrapped, and with no change in behaviour. This keeps future diffs small and readable, makes reviews easier, and lets a breakpoint be set on a body separately from its condition.

In `TDBLookupComboPlus` nearly every guard is written on one line, for example `if (loading_ || row < 0) return;`, `if (lookup_) disconnect(...)` and `if (added) reloadList();`. The same holds inside the lambdas for `showValue`, `textEdited` and `activated`, where there is also an `if ... setText(shown); else accepted_ = shown;` pair on two lines. `inList` is a one-line function. The date ternary in `reloadList` hangs its `:` branch far to the right under the `?`. The prefix/exact comparison in `rowOf` and the `dsBrowse`/`recNo()` test in `positionOn` are single long lines. None of this is wrong; it is just inconsistent with how the rest of the code should read.

The need is uniformity. When a guard and its body share a line, changing only the body shows up as a change to the condition in a diff. A debugger also cannot stop on the `return` or the `cancel()` separately from its test. I want every controlled statement on its own indented line and the one-line `inList` expanded into a normal body. Long conditions should break after a logical operator, with the continuation indented under the opening parenthesis. The ternary should put `?` and `:` on their own continuation lines so both branches line up.

I am doing this as a purely mechanical reformat, not by hand-picking spots. A tool-driven pass gives the same result on every file and can be re-run. That matters because the data-layer table code, the edit controls and the form tests need the same treatment: their `switch` cases with inline `return`s, one-line helpers like `bytesOf` and `expectField`, and long `EXPECT_*` calls all get split the same way. In this file I am changing layout only. No token moves, no condition is rewritten, no braces are added to single-statement bodies, and the `try`/`catch` in `addToList` keeps its exact structure. Some other files are also being changed in substance, such as the edit control's constructor, but this file gets whitespace only.

The edge cases are the constructs a formatter treats specially. Lambdas passed to `connect` keep their captures and bodies intact and only have their inner guards split. The `for` loop over `fieldList.split(...)` in `setLookupDisplay` gets its single-statement body on the next line, with no braces. The `else` in `showValue` stays bound to its `if`; I check this by eye because a dangling-else slip would silently change behaviour. The `keyPressEvent` condition is long but stays on one line, and I leave it alone rather than hand-adjust it, so the tool's output is the reference.

Beyond the files already named, any other sources touched by the same style pass probably need the same run. That keeps the tree from being half reformatted. Whatever style settings the tool uses should live alongside the code so contributors get the same output, which still needs a look.

For verification, the existing form tests should pass unchanged. These include the lookup cases about adding a value not in the list with Yes, focus moving through the detail controls, and navigator delete. A quick check that the file's contents are identical once whitespace is ignored confirms that nothing but layout moved. No new test is needed for this file, because it adds no behaviour to pin down.